A worker thread replaces the price bars while a file is loading. During that time the UI thread can still act on the series. It can step forward, go back a bar, start over, skip ahead, close a position, finish the session or build the time-left text. Any of these can read bars that are halfway through being swapped, or can beep at a series that only looks empty. While a load is in progress, the clock and the order commands should do nothing at all: no moves, no trades, no beeps, and no time-left text.

Today every session action guards only on series.bars.empty(): Step, SkipForward, BackOneBar, StartOver, FinishSession, TimeLeftText and CloseAnyPosition all do this. That check is not enough while the loader's worker is replacing the bars. The UI thread reads the vector while the worker writes it. The series already carries an atomic loadState, and that is the one field the UI thread can read safely during a load. So the guard needs to check loadState == Idle before it touches bars at all.

I will add a Ready() member to TradingSession, declared in the header, which returns true only when the load state is Idle and bars are non-empty. The quiet guards switch to !Ready(), and FinishSession switches to Ready(). Step is a special case. It beeps on an empty series, so I cannot fold it into Ready(): a load in progress would then beep. Instead Step returns silently first when a load is running, and keeps its beep for a genuinely empty series. RunTradeCommand in the trade-commands file has the same shape. It beeps on empty bars for any command except BuyKey, so it needs the same silent loadState check placed before its empty check. The ordering matters because loadState is atomic and bars is not. The empty check must run only after the state reads Idle.

The test should start a short daily series at bar 1 and set loadState to LoadingFile. It then calls Step, BackOneBar and a TradeAction command. It should assert that current is still 1, that no trades were made, that there were zero beeps, and that TimeLeftText returns an empty string. At the end it resets loadState to Idle so the fixture tears down cleanly.